The sync step that works out which workstreams and patches changed in a push still spells out the workflow folder and its workstreams and patches subfolders as bare strings. The init check, the scaffolding and the contract checks are moving to a single definition of this layout. If this code keeps its own spelling, a future rename or a new item kind would quietly break change detection while everything else follows. Change detection should use the same shared layout, and behaviour must stay exactly as it is today.

Right now `changed_file_list` passes the literal "workflow" as the pathspec to both `git diff` and `git diff-tree`. `item_of_changed_file` then splits each changed path into components and checks for "workflow" followed by "workstreams" or "patches". It builds the item's folder by joining those same literals onto `root`. This is the same layout that `ensure_initialized` and `scaffold_workflow` are being moved onto `k_workflow_folder` and `items_dir`, so this file should draw from the same place rather than repeat the spelling a third time.

For the pathspecs I can pass `std::string(k_workflow_folder)`, because the argument list for `run_git` is built from strings. In `item_of_changed_file` I'll write a small lambda, `in_items_folder`, that checks that at least three components are present, that the first one equals `k_workflow_folder`, and that the second equals `folder_word(kind)`. Both branches then build their path with `items_dir(root, kind) / parts[2]`. This keeps the per-kind test in one place instead of writing two comparisons against words that could drift. The patch branch needs care. It used to require exactly three components. The lambda only checks that at least three are present, so I keep an explicit `parts.size() == 3` alongside it, together with the existing name-length check and the ".md" suffix check. Workstreams still match at any depth under their folder.

This only works if `folder_word` returns "workstreams" and "patches" and `items_dir` builds root/workflow/<folder>; I still need to confirm both. Tests should pin down the following. A file deep inside workflow/workstreams/<name>/ maps to that workstream's folder. workflow/patches/<name>.md maps to the patch file. A nested file under patches, or one without ".md", yields nothing. Paths outside the workflow folder are ignored.